The WebSocket side of the RPC server accepts a ping or other control frame whose header declares a payload too long for a control frame. It then sits waiting for that payload before refusing it. The refusal (close code 1002) should come as soon as the frame header has been read, without waiting for payload bytes that should never be sent. Frame reading and writing are also tangled into the server's connection loop, which makes this kind of rule hard to check on its own. Every other frame rule and close code should behave as it does today.

Right now `RpcServer::ServeFrames` parses each client frame inline. It checks the reserved bits and the mask bit from the first two bytes, then reads the 7-bit, 16-bit or 64-bit length. Next it checks the total against `kMaxWebSocketMessage`, counting what `m_strMessage` already holds, and fails with 1009 if it is over. Only after that does it return and wait unless the whole masked payload has arrived. The control-frame rules come last, after the payload has been unmasked and erased from `m_in`: not fragmented, and at most 125 bytes.

That order is the problem. A ping whose header says 126 and then 0x0100 passes every check up to the buffering point. The server then keeps waiting for 256 bytes. The 125-byte control limit is only enforced once those bytes exist. The header alone is enough to know the frame is invalid, so the connection should be closed with 1002 at that point. The same applies to an unfragmented-rule violation, since FIN is in the first byte.

I'm moving frame parsing out of the server into its own unit, which I'll include as `rpc/websocket_frame.h`. It gets a parse function that takes the input buffer, the remaining byte budget and an output frame. It returns one of need-more, protocol error, too big, or a parsed frame carrying opcode, FIN, unmasked payload and bytes consumed. Inside it, the control-frame checks go right after the length is decoded and before the wait for the payload. The server loop then just maps results to `fail(1002)`, `fail(1009)` or a return. It erases `m_nConsumed` bytes and keeps its own logic for close, ping/pong, continuation and dispatch. I could have just moved the existing `if (!fin || length > 125)` check upward inside `ServeFrames`. But a separate parser can be tested without sockets, and the server-side framing (`Frame`, `CloseFrame`) belongs with it. So those leave the anonymous namespace, and the text replies, pongs and `Broadcast` use `ServerFrame`.

The budget I pass is `kMaxWebSocketMessage - connection.m_strMessage.size()`. This is unsigned, so it relies on the held message never exceeding the limit. That is probably guaranteed because each fragment is only appended after passing the check, but I'll confirm it. Inside the parser the comparison has to be `length > budget`, with no addition, so a stated 2^63 length is refused without overflow, as the old comment required. I also need to keep the order between 1009 and 1002 for control frames. A ping claiming 2^63 bytes used to get 1009, and deciding which code wins there needs care. The existing "2^63 length" case uses opcode 0x1, so it is unaffected. Reserved bits and a missing mask must still yield 1002 from the first two bytes.

The `fail` lambda probably still builds its close frame with the removed `CloseFrame`. It needs a look to make sure it now calls the equivalent in the new unit. The build files need the new source added. `kMaxPendingOutput` handling and draining stay as they are.

For tests, the existing table in the RemoteControl WebSocket test gets a "long ping" case. It sends only the four header bytes: 0x89, then 0x80|126, then 0x01 0x00, with no mask or payload. It expects the close frame for 1002 straight back. If the old behaviour remained, the server would wait instead, so this case pins down refusal from the header. The existing cases for 2^63 length, reserved bits and a leading continuation must still pass unchanged.